When a window shows its emulated screen at its own size on SDL's software renderer, every frame is uploaded into a texture and drawn by the renderer, so the whole picture is copied and the whole window goes to X even when nothing moved. The scaled (full-screen) path already writes only what changed straight into the window's picture and hands X only that rectangle. The 1:1 path should get the same benefit. A still screen should cost little more than a comparison, and only the changed area should be copied and sent.

Today `Present` calls `ScaleIntoWindow` only when the frame is not shown one-to-one. That function checks that the renderer is SDL's software one and that the window surface has 4-byte pixels in the frame's format. It then scales into the surface through `PictureScaler::Scale`, which compares against its own kept copy of the last picture, and sends X either the whole surface or the changed rectangle. A 1:1 frame skips all of this. It goes through `SDL_UpdateTexture` and the renderer copy every time, so an idle desktop still moves the full frame each present.

At its own size there is no need for a separate copy of the last frame, because the window surface already holds it. So the 1:1 path can compare the frame directly against the surface, copy only each row's differing span, and report the bounding rectangle. `PictureScaler` gets a static `CopyChanged` for this. It does the same `memcmp`-then-`FirstDifference`/`LastDifference` search that `Scale` does against `mLast`, but works against any destination. I will keep the per-row span copy rather than copying whole changed rows. The rectangle gives X what it needs, and writing only the span keeps the work in proportion to the change.

I will split `ScaleIntoWindow` into shared parts so the two paths do not diverge. `WritableWindowPicture` holds the renderer, bit-count and format checks and returns the surface or null. `TakeWindowPicture` holds the freshness test and records the surface. `ShowChanged` sends X either the whole surface or the changed rectangle offset by the placement. `CopyIntoWindow` additionally requires the surface to be exactly the frame's size; otherwise it returns false and the renderer path runs as before. The fields become `writtenInto`/`writtenWidth`/`writtenHeight`, since they now mean "the picture our code last wrote, holding the last frame" for both paths. The GL branch and the renderer fallback must keep clearing `writtenInto`. Either can draw over the surface, so the next copy must treat it as fresh.

A fresh picture needs care. In the 1:1 case I do not fill it black first, since every pixel is overwritten where it differs anyway and comparing still copies exactly what is needed. Freshness then only decides that X gets the whole surface. A frame with no differences also goes whole, because a present with nothing changed means the window lost what it showed. `SDL_RenderSetLogicalSize` moves up to run before either write path. That way the pointer mapping is right whether our code or the renderer shows the frame. It used to be set separately in `ScaleIntoWindow` and in the texture path. Locking follows the existing `SDL_MUSTLOCK` pattern. If the lock fails I return false, which hands the frame to the renderer, and that clears `writtenInto`.

`Scale` should probably use `CopyChanged` internally for its change search against `mLast`, so the search code exists once. Whether its `whole` branch still behaves, taking every row and spanning the full width, still needs a look after that refactor. I also drop the `static_cast` on `frame.pixels` in the `Scale` call. That assumes the pixels are already a byte pointer, which I should confirm.

The test for `CopyChanged` should run a sequence of frames the way a window sees them. It starts with a destination holding something else, then a frame with no change, then single pixels at the corners, a full row, the last row, the last column and two far-apart pixels. An odd width exercises the step-of-eight search plus remainder. After each step the destination must equal the frame, padding to the right of the width in its rows must stay untouched, and the returned rectangle must exactly bound the differing pixels, or be empty when none differ. The per-row flags must match exactly which rows differed.